The hidapi loader calls dlopen, dlsym and dlclose directly and keeps the library handle as a bare void pointer that it has to close by hand in its destructor. The self-registration tool and the event-log registration library also call dlfcn functions of their own. This spreads one platform mechanism across several places and ties them all to POSIX. The hidapi binding should load and resolve the library through the project's common shared-library facility. Its behaviour must stay the same: one binding per process, with hid_exit run before the library is unloaded.

Today the HidLibrary constructor opens kLibraryFile with dlopen using RTLD_NOW | RTLD_LOCAL and stores the raw handle in module_. It resolves each hidapi function through a small bind template. That template checks for a null module and otherwise reinterpret_casts the result of dlsym. If the library loads, the functions are there and hid_init returns nonzero, the constructor clears init so that available() reports false. The destructor calls hid_exit when the library is available and then dlcloses the handle if it is non-null. This is the only file in the hidapi code that uses dlfcn, and two other places in the project do the same work by hand.

I'll make module_ a std::unique_ptr<SharedLibrary>, forward-declared in the header, and create it with SharedLibrary::load(kLibraryFile). Ownership gives the unload for free, so the explicit dlclose in the destructor goes away. Member destruction order matters here. The destructor body runs first, so fn_->exit() still executes while the library is mapped, and the unique_ptr member is released only afterwards. That keeps the order hid_exit first, unload second, which the file comment promises. Because the header only forward-declares the type, the destructor has to stay defined in this source file, where sharedlibrary.h is included. The constructor already returns early when the load yields null, so bind can take a const SharedLibrary& and drop its own null check. Each call site dereferences module_.

I don't know the exact flags SharedLibrary::load uses, so I still need to check that it resolves eagerly and locally, or at least that a missing symbol still shows up as a null return from symbol(). Otherwise available() could report true for an incomplete library. Along the same lines, the regsvr tool and the registration library move to the same facility and to moduleFileOf, so no dlfcn use remains in those places.

A test should cover three cases. When the library is absent, available() is false and nothing crashes on destruction. When a library exports only some of the hid_ symbols, it is reported unavailable. And repeated acquire/release cycles must load and unload cleanly, with hid_exit called exactly once per successful init and before the unload.